When the SQLite company database fails, the user sees only the raw technical message, for example "…: database or disk is full" or "database is locked". That text is in English and gives no hint of what to do. For the failures a user can act on, the error should open with a plain German sentence saying what happened and, where it helps, what to try. Those failures are a lock held by another program, a full disk, a write-protected file, an I/O error, a damaged database, and lack of memory. The technical text must still follow so the log keeps it. All other failures stay as they are today.

Today every SQLite error passes through two places. One is TSqliteHandle::Fehler, which builds EDbError from the caller's context plus sqlite3_errmsg. The other is the error path of sqlite3_exec in the connection's script execution, which prefixes "SQL-Skript fehlgeschlagen: " to the message. Both keep the extended error code on the exception. The text itself is only SQLite's English wording, so the user gets no explanation and no next step.

The cause I want to cover lives in the primary result code. I mask the extended code with 0xff and map a small set of primary codes to a German sentence. BUSY and LOCKED say another program is holding the database. That sentence can honestly name the wait, because CBusyTimeoutMs is the busy timeout this file sets, so I derive the seconds from the constant and do not hard-code them. FULL, READONLY, IOERR, CORRUPT/NOTADB and NOMEM each get their own sentence. Every other code returns an empty string, and the message keeps the present "was: meldung" form unchanged.

I keep this translation in one helper that both throw sites call. The other option would be to translate higher up, wherever EDbError is caught. That would split the SQLite-specific code mapping from the backend that knows it, and other backends have their own codes. The sentence comes first, followed by the technical text in parentheses. Callers that show what() then lead with the readable part, and the log still carries the original message.

Edge cases: Fehler reads the extended code before Abbrechen runs, as it does now, so the rollback cannot overwrite it. In the script path I now take the code once and reuse it for both the text and the exception. Before, it was read inline, before Abbrechen ran. A COMMIT failing with BUSY must still skip the abort, as it does today. A test should force SQLITE_FULL without filling a real disk. Setting PRAGMA max_page_count low makes SQLite report FULL at the page limit. The test inserts inside a transaction until it fails, checks that what() starts with the full-disk sentence, and checks that only the row committed before the transaction remains, so the failed transaction is rolled back whole.